Print templates that number their rows with a query like "SELECT rowid AS 序号, * FROM 打印列表" fail when the orders are kept in a MariaDB database instead of the local SQLite file. They should run unchanged against either store, so a station on a shared database can still print.

ToMariaDbSql already rewrites the SQLite forms the store writes: brackets become quoted names, INSERT OR IGNORE and ON CONFLICT upserts get their MariaDB forms, DEFAULT VALUES becomes "() VALUES ()", and the backslash in ESCAPE is doubled. It has nothing for a bare star that follows another column. SQLite accepts "x, *", but MariaDB only accepts a star after a column when the star is qualified as table.*. The table's rowid column exists because CreateTable now gives temporary tables an AUTO_INCREMENT rowid. Templates are user-written, so I cannot change them. Instead I match ", *" followed by FROM and a possibly quoted table name, and turn the star into "table".*, quoting the name in the FROM clause the same way.

The name match stops at whitespace, a quote or a parenthesis, so a subquery after FROM does not match. A leading "SELECT * FROM" has no comma and stays as it is. This is a regex and does not check literals, so a string containing ", * FROM" would also be rewritten. That is unlikely in practice. The rewrite has to run before the derived-table substitution, so that it sees the template's own table name. A data-driven test should check that the rowid query becomes the quoted "打印列表".* form, alongside tests for the existing rewrites.